On the LEC client page of the configuration notebook, switching to another client's tab, or pressing OK, stores the current client even if its ELAN name cannot be stored. The user should stay on that client, or have the notebook stay open on the page, and be told why, so nothing is saved altered.

Today onTabChange computes newClient_ from the selected tab, returns if it is negative, then calls store(currentClient_) and show(newClient_) unconditionally. So an ELAN name that cannot be stored is written, or lost, the moment the user clicks another tab. The notebook's onOk now asks each stored page whether it is storable before storing anything, so this page needs its own storable(bool tell) override. That override checks the name edit through elanNameStorable (whose exact rule I should confirm) and then defers to DConfigPage::storable, the same pattern the I1577 page uses for its addresses.

In onTabChange I call storable(true), which tells the user, and on failure I reselect currentClient_ + 1 so the tab strip matches what is shown. Then I return without storing. I should check whether selectId fires onTabChange again. If it does, the second pass runs with the old client still in the edit, so the invalid name would be checked and reported again. A test should pin down that a bad name blocks both the tab switch and OK, and that a good name switches as before.